Entity position accessors are ambiguous. Each entity has a position that is drawn, which is interpolated between physics steps, and a previous and next position used by the physics step. The names GetPosition, GetPrevPosition and GetNextPosition do not say which is which. Tests and callers can easily read or set the wrong one, for example teleporting a creature by setting only the drawn value. The accessors should have names that make clear which is the interpolated drawn position and which belong to the physics body. All callers, tests included, should use the clear names.

Today an entity exposes GetPosition and SetPosition for the interpolated value that rendering and most gameplay code read. GetPrevPosition, GetNextPosition and their setters cover the two physics states that RunPhysics steps between. The physics test already computes the drawn value as prev plus (next minus prev) times the leftover fraction, so "next" is really the current body state and "position" is only what gets drawn. The names hide that. In the store tests, for example, a creature is moved into chunk (1, 0) with SetPosition, and the reader cannot tell whether the body moved too.

I'm renaming rather than merging the three values, because interpolation needs all of them. The drawn value becomes GetDrawnPosition and SetDrawnPosition. Next becomes GetBodyPosition and SetBodyPosition, and prev becomes GetPrevBodyPosition and SetPrevBodyPosition. This is a pure rename with no change in behaviour. Every call site across the entity store, streaming, registry, mob, turret, player and physics tests has to move to the new names, along with the entity header and its implementation. Which position the chunk bookkeeping reads when it saves stays as it is now, so the store tests keep the drawn setter they used before.

The existing assertions should keep pinning the same facts under the new names. A teleported thief has its previous body position equal to its drawn position. An entity far from loaded chunks keeps its body position frozen. A grounded player's body position rests on the ground. Creatures read back from storage keep their ids and their drawn position.